The run-label helpers, the run scope and the execution entry point all take the whole App object, though each needs only a few pieces of state. Because of this, they can't be called or tested on their own. The fuzz harness and the window tests have to build a full App just to reach them. I want these functions to say in their signatures exactly which state they read and write, such as the run statistics, the screen, rates, messages and the job. I also want the label helpers' header to have a name that fits what it holds. Visible behaviour must not change.

Right now this file, which drives the execution commands, hands `app` to almost everything. `ShowScanProgress(app)` ends up calling `app.screen.ShowRunLabels(app.Run)`. `ShowPendingStatistics(app)` reads `app.Run`, estimates the time from it and pushes labels to the screen. `ShowExecutionInProgress(app)` formats the elapsed time through `ShortDurationText(app, ...)`. `RunScope scope(app, kind)` and `ExecuteBegun(app, scope)` take the whole application as well. These helpers actually touch only a handful of members, so the dependency on App is much wider than the work they do. That keeps the label code tied to `common/app.h` and makes `ExecuteSub` awkward to drive from the fuzzer.

I'm narrowing each signature to what it uses. `ShowScanProgress` becomes (Screen, const RunStatistics). `ShowPendingStatistics` becomes (RunStatistics, RateState, Messages), because it needs rates for the estimate and messages for text. It reaches the screen through `messages.screen()` rather than taking a fourth parameter. `ShowExecutionInProgress` takes the statistics and the messages. `SetAllPairIcons` takes the screen and the job. `ClearRunStatistics` takes the statistics and the screen. `RunScope` gets built from `app.Run.Lifecycle` and `app.screen`, since it only manages the lifecycle and the stop button. After this, the label source no longer includes `common/app.h`. Its name, run_labels, also undersells what it holds, so I'm renaming the header to statistics_labels. Every includer has to follow: this file, the simulation file, the language switcher and the window safety test.

The execution core gets an `ExecutionContext` that bundles references to ToDo, Run, Rates, Job, Options, Files, trash and messages. The other option was to keep passing App and narrow it later, but then the fuzzer would still construct a full App to call `ExecuteSub`. With the context, the fuzzer builds one from its app members and calls `ExecuteSub(context)`. `ExecuteBegun` takes the context and the scope. In `Execute` and `ExecuteOneStep` I build the context right before the call. In `ExecuteOneStep` it goes before the `scope.Advance()` conditional. That is harmless because building it only binds references, and nothing runs when the simulation was stopped.

The screen and the confirmation prompt stay with the caller and are not part of the context. `Refused`, `FinishCommand`, `ShowWaitingForAnswer`, `RequestRunStop` and `ReportExecutionFinished` keep App because they deal with dialogs, buttons and reports. `LabelTimerTick` keeps App at its boundary and passes the narrow pieces down. Its two checks stay as they are: execution text only while the state is `RunState::Executing`, and the scan refresh only while the lifecycle is active.

One edge case matters. The context holds references, so it must not outlive the app members it points to. Each context is a stack local inside a single command, so that's fine. `ShortDurationText` has to accept Messages instead of App. I need to check that an overload exists or add one. `EstimateRemainingTime` likewise needs to take (RunStatistics, RateState, Messages), and I still need to look at its home. Any other callers of the old App-taking overloads will stop compiling. That's the point: the compiler finds every site, and each needs the same mechanical rewrite.

For tests, nothing a user sees should change. The window safety test that switches language after `ShowPendingStatistics` should still show translated text immediately on every label. The fuzz target should still confirm that execution changes nothing outside the pair. A small new unit test could call `ShowScanProgress` or `ShowPendingStatistics` with a bare statistics object and screen, with no App at all, to prove the decoupling.